The demo-site test helpers (starting the site, pumping events, temp dirs, dead addresses) live in the playcore test support, yet the tune tests, the sonavi-tool tests and the benchmarks all use them. Several callers also shell out to sonavi-demo-site by hand to write the engine file. I want one shared demo-site helper for the tune-level code, with engine-file writing built in, that every consumer uses.

Right now this benchmark pulls in the playcore test support header and uses playcore_test::EnsureApplication, playcore_test::DemoSite and playcore_test::PumpUntil. BM_TdmTuneScrape only needs the application set up. BM_PlaySongToFirstBuffer starts the demo site, skips with an error if it does not start, and pumps for up to 10 s until the first buffer arrives. None of that is playcore-specific. Meanwhile the tune test fixture and the sonavi-tool suite each build the same command line: SONAVI_BIN_DIR with a fallback to "bin", then sonavi-demo-site with --public-url, --write-engine and --write-engine-only, run through std::system. I am moving these helpers into a demo-site header next to the tune tests, in its own namespace. The site object gains a method that writes the engine file, so the fallback and flag handling are written once.

For this benchmark the work is mechanical. It gets the new include, the new namespace for EnsureApplication and PumpUntil, and the renamed site type. Start, the skip paths and the 10 s timeout stay as they are. Elsewhere, every playcore_test::TempDir and DeadAddress call has to move over too, and I need to check whether playcore's own tests still need the old header or can drop those pieces. A test should confirm that the engine file written through the site method is the one the tool and the tune fixture then load. The existing engine listing and end-to-end tests probably cover that already.